The card type is still called `store::CardFieldList`, and everything sits under one flat `store/` include tree. That makes code that passes cards around read awkwardly and hides what belongs where. The card type should be called `store::Card` everywhere. Headers should move into areas named for what they do: cards, exchange (CSV and vCard), print and backup.

This test fixture builds a `Window` for the import-duplicates dialog. It keeps a `QList<store::CardFieldList> incoming` and fills three cards by indexing fields: first name "Jo", a per-row e-mail and a per-row phone. The dialog's constructor and `ResolveImportDuplicates` now take `QList<store::Card>`. So the fixture's list and its local card must use the new name, or it stops compiling. Nothing about the data changes. The cards are indexed with `store::FirstName`, `store::EMail` and `store::Phone1` exactly as before, so the rename is purely nominal.

I'm renaming outright rather than keeping a `CardFieldList` alias. A leftover alias would let the old name creep back in. Every other user also has to switch, including the CLI `ImportAndReport`, the vCard export, the print dialog, the benchmark, and the other test fixtures. Any include paths under `store/` elsewhere in this file still need a look against the new directories. The existing dialog tests stay as they are, since they already pin behaviour, and they should pass unchanged.